The capture callback currently waits for the global mutex. The main thread holds that mutex for a whole frame, so each microphone delivery arrives up to a frame late. A device that paces itself by its callback falls further behind with every wait, and the sung voice drifts away from the music. Capture should take in audio while a frame is running, just as the output and echo already do. Stopping capture must still let a callback that is in progress finish, and must not hang.

Today CaptureCallback takes the global mutex through a small lock holder around its work. It reads the per-capture word (which singers to feed) under that lock, because a capture restarted while a callback is running gets new singers from the main thread. The existing test CaptureWaitsForTheFrameToEnd pins that waiting down: the delivery times out while the main thread holds the mutex, and it only finishes after the 1 ms unlock at the end of the frame. That behaviour is the bug. A frame can be long, and a device that waits on its own callback loses time every frame.

I plan to drop the global lock from the callback completely and rely only on each singer's buffer lock. The record and its buffers outlive TMusic, which stops every capture, so they do not move while a capture runs. The word can still change under a running callback, so I read it with std::atomic_ref instead of under a mutex. The settings that ProcessNewBuffer reads change only on the options screens, so I leave them unguarded. A callback-only mutex would just bring back the same contention, which is why I am not adding one. I also remove the lock holder class and its platform include.

The test gets renamed to CaptureGoesOnDuringTheFrame. The delivery must become ready within 2 s while the mutex stays held, and the buffer must end up filled. The test then calls CaptureStop before taking the future's result, so a regressed callback that still waits cannot hang the test. The stop test's comments change, since CaptureStop now waits for a running callback rather than avoiding a deadlock on the mutex. A lag helper in the test support probably needs a look too.